The content tool's sources do not match the project's formatting style. Several lines run past the column limit, and blank lines sit between include groups where the formatter would not put them. Running the formatter over these files would reflow them, so style checks fail and later edits carry unrelated whitespace churn. The sources should match what the formatter produces, with no change in behaviour.

The command-line entry file has three statements that are too long. One is the signature of TakeOption. Another is the erase call inside its loop, and the third is the fprintf in main's exception-chain handler. The file also has blank lines that split the local includes from the core ones and FreeImage.h from the standard headers. I am applying the formatter's output by hand: long argument lists wrap, continuation lines align under the opening parenthesis, and those two blank separators go away. The include order itself stays as it is, so nothing about which header is seen first changes.

The model recipe code and the recipe tests have the same kinds of violations, so I am fixing them together. Breaking long expressions at the assignment and nesting the wrapped arguments under EXPECT_THROW follows the same rules. None of this touches logic. TakeOption still scans while i + 1 is less than the argument count and still erases two entries. The existing tests should build and pass unchanged. The real check is that the formatter reports nothing left to change.